The screen descriptions fall short of what the old dialogs show. A field cannot have a unit shown after it, such as "ms" or "次后结束". Radio entries cannot wrap over several rows. A menu command cannot appear disabled while its screen is unavailable. Nothing runs once a screen has closed, so hand-overs and follow-up actions have no place to live. Each program also lacks one shared way to give its screens, in menu order, to both the dialog front end and the command line. All of this is needed so the screens match the originals and both front ends can drive them.

Today a Control carries its caption, group, kind, value pointers, the length and range limits, the choices, readOnly, visible, and a row and column in its group's grid. It has no place for text after a field. A screen that wants "ms" beside a delay has two poor options. It can put the unit into the caption, which changes the name the command line matches on. Or it can add a read-only Text control, which needs a backing QString and would probably appear as a value in listings. Radio entries carry no layout hint at all, so a long list can only sit in one row.

I am adding a unit string to Control, meant for Text and Integer. I am also adding perRow for Radio, where 0 keeps today's single row, so existing descriptions keep their current meaning. Edge cases the front ends must handle: a perRow larger than the number of choices, and unit or perRow set on a kind that does not use it, which should simply be ignored. The comment columns also get realigned.

For ScreenEntry I could add a separate enabled flag. But an entry that is enabled with no open function, or disabled with one, makes no sense. So an empty open now means the screen is unavailable, and available() just tests that. A closed callback gets the Screen* after the screen closes, whichever way it closed, so follow-up work has one place to go. A ScreenCatalog interface returns the entries in menu order and owns the persistent screens. That lets a GUI main window and the command-line runner take the same catalog instead of each program building lists of its own.

The dialog builder still needs a look: it must show the unit beside the field, lay out radio entries by perRow, disable unavailable menu commands and call closed. The command-line listing should probably refuse an unavailable screen. Tests should pin down that an Integer field with unit "ms" shows that text next to its editor, and that a radio group with perRow wraps. They should also check that an entry with an empty open comes out disabled, and that closed runs once after both a Close button and Escape.